Each ledger report tab builds its centred "Overzicht starten" button by hand and repeats the same period-lookup opening: create the lookup, read the current period calendar's maximum period, and put it into the "to" field. These blocks are copied across several tabs and have already drifted apart. I want one shared way to create the start button and open the period selection, so the report screens behave the same and are easier to maintain.

In this tab's constructor I create SpdButtonStart as a QToolButton, wrap it in an QHBoxLayout with a stretch on each side, and add that to hoofd. Later, inside UitvoerenMetAfhandeling, I call MaakPeriodeLookup(this), take HuidigePeriodeKalender().Maximumperiode into m_maximumperiode, and write that number into RzButtonEditPer->Tm. The kostenplaats tab and the totals tab carry the same blocks almost word for word. The totals copy also sets Qt::ToolButtonTextOnly, which shows how easily the copies drift. I plan to put the button in a helper, MaakStartknop(this, hoofd, label), and to give the period range edit an openen(this) method that does the lookup setup and the prefill and returns the maximum period. These helpers live with the shared overview screen code in GrootboekOverzichtScherm.h, so this file needs that include.

The Afdrukken lambda, the clicked connection and the stretch after the button stay as they are. The totals tab still reads HuidigePeriodeKalender() on its own for the begin and end dates, and that is fine. Whether the helper sets the text-only style I still have to check. A test should confirm that after construction the "to" field holds the calendar's maximum period and m_maximumperiode matches it, and that the button keeps its "&Overzicht starten" text and mnemonic and starts the report.